The barcode symbology tests check the UPC/EAN check digit for only a handful of hand-picked codes. A mistake that shows up for a single check-digit value, such as the case where the weighted sum is already a multiple of ten and the digit must be 0, could go unnoticed. For EAN-13, UPC-A and EAN-8, I want tests that cover every check digit from 0 to 9. Each code should get the right digit added when it is left off, and a wrong digit should be corrected, with a full-width pattern. The test file should also build cleanly without loop-copy or dangling-else warnings.

The current check-digit test samples a few codes per symbology. One example is the UPC-E case with "425261", where it inspects the set-A and set-B modules. That shows the rule is applied, but not that it is applied correctly for every possible result of the modulo-10 step. The riskiest value is 0. A naive "10 minus the remainder" gives 10 when the remainder is zero. No sample code I have so far lands on that case for all three symbologies, so the suite could pass with it broken.

I'll add one table-driven test over EAN-13, UPC-A and EAN-8. For each symbology it lists ten valid codes whose check digits are 0 through 9 in order. I keep a fixed list of known-valid codes rather than computing check digits inside the test. Computing them there would repeat the encoder's own arithmetic and could share its bug. To catch a typo in the table itself, the loop asserts that the last character of each entry is the digit it is meant to represent before using it.

For each code I encode two inputs. One is the data with the last digit chopped off, which tests adding a missing check digit. The other has a deliberately wrong last digit, which tests replacing a bad one. The wrong digit is (digit + 1) modulo 10, so it always differs from the right one, including for 9. For both inputs, the test requires that encoding succeeds, with the message printed if it does not. It also requires that the data handed back equals the full valid code, and that the pattern has the standard module count: 95 for EAN-13 and UPC-A, and 67 for EAN-8. The column check guards against a check digit being appended twice or dropped. SCOPED_TRACE with the code makes any failure name the exact entry. The table uses std::array for the ten codes, so I include <array>.

This test targets only the three symbologies where a check digit plainly sits at the end of the full number. UPC-E stays with the existing test, because its check digit is implicit in the parity pattern, not a trailing digit. Add-ons are handled elsewhere.

While I'm in the file I also tidy two patterns that compilers probably warn about. The add-on test's range-for copies each QByteArray from the initializer list, and taking it by const reference avoids the copy. Two places put a gtest EXPECT macro as the unbraced body of an if. The macro expands to its own if/else, which can draw a dangling-else warning, so I brace those bodies. Neither edit changes what those tests assert.

A passing run should show that, for every check-digit value in all three symbologies, the encoder both completes the data and corrects wrong data to the single valid code. It should also show that the pattern width stays at the standard length.